The timeline strip builds one child widget per block, each with its own title label. A long script therefore carries thousands of widgets, and resizing or reloading the strip does work for every one of them. Spoken progress makes this worse: it reloads the strip on every recognised word, even when nothing visible has changed. The strip should stay cheap however long the script gets, and a reload that changes nothing should not redraw. Clicking, dragging, the pointing-hand cursor and screen-reader access must keep working as they do today. Each card must still be announced as a button named after its block.

Right now `TimelineStripCanvas` keeps a vector of `TimelineCardView*` children. `reload` reuses existing cards through `setContent`, deletes the cards beyond the new count, and creates new ones for any extra blocks. `updateFrame` then calls `setGeometry` on every card. Hit testing in `cardIndexAt` loops over every card's geometry. The press hotspot comes from the card's `pos()`, and the drag pixmap comes from the card widget itself. So the cost of a reload, a resize or a single mouse move grows with the block count, and memory grows with it too, through a widget plus a `QLabel` per block. Reloads come on every spoken word, and today each one pushes content into every card regardless of whether anything changed.

I want to get rid of the per-card widgets completely. The canvas will hold the blocks and draw the cards itself. `TimelineCardView` becomes a plain value holding an index, label, selected flag and frame, computed on demand by `card(index)` from `timeline_geometry::cardFrame`. Painting stays bounded: `paintEvent` works out the first and last column from the exposed rect and `timelineColumnStep`, clamps them to the card range, and draws only the cards whose frame intersects that area.

Hit testing becomes arithmetic. I take the column as the floor of x divided by the column step. A negative x returns nothing, and a column at or past `cardCount()` returns nothing. The column's frame must still contain the point, so the gaps between columns and the space between the two rows stay off-card. That keeps the cursor behaviour the tests rely on.

Only reloading the cards the viewport shows would be a halfway option: it still keeps widgets and still churns them while scrolling. Drawing directly also removes a hazard. A reload can no longer delete the thing a running drag started from, because the press keeps only an index. `startDrag` already revalidates that index against the block count.

Title fitting is the one costly step left. Shrinking a label and then eliding it at the floor size needs font metrics, so I cache a `FittedTitle` per index. It is filled lazily by `cardTitle` and refitted whenever the stored label no longer matches. The room I fit into is the card width minus 6, matching `titleRect`'s inset of 3 on each side. The cache is `mutable` because painting is logically const. `reload` resizes it to the new block count. A `FontChange` invalidates every entry, since the base font feeds `titleFont`. `reload` calls `update()` only when the selection or some label changed, compared with `std::equal` over the labels, so word-by-word progress with the same blocks triggers no repaint. `updateFrame` still only resizes the canvas and leaves its position to the scroll area.

Accessibility can no longer come from child widgets, so a `TimelineStripAccessible` interface exposes each card as a child button. I install its factory once through `std::call_once` in the constructor. Clicks and the accessible press action both go through a single `selectCard` path, which checks the index range before calling `onSelect`. The drag pixmap is now rendered from the card value and its fitted title at the widget's device pixel ratio.

The tests should cover several things: card frames and fitted title text read through `card()` and `cardTitle()`; the selected flags; the accessible child's role and its name "时间线块 Demo"; the arrow cursor in the gap between rows; and, using a paint counter, that reloading identical blocks and selection causes no paint while changing a label or the selection does.